The experiment code does not build with standard libraries that lack `<stop_token>`, because Run, RunTruth, RunCheck and the API entry points take a `std::stop_token`. The lab and the web server should build there too. Cancellation must work exactly as it does now: the lab runs without stopping, and the server can still stop an answer that runs past its time, which then throws Stopped.

Run and RunTruth currently take `const std::stop_token&`, defaulting to `{}`. The same token passes through ComputeInFormats, Backward, UnstableBackward, MeasureAgainst, MeasureBackward and ProveTruth, and it is polled at every order so a stop request throws Stopped. The only reason this header includes `<stop_token>` is that type, and that is the include some toolchains cannot satisfy. I could wrap the uses in feature-test macros, but that would leave two code paths through every signature. Instead I will use one small project type, StopToken from numeric/stop.hpp, and swap it in everywhere. This header then needs that header, either directly or through an include it already has, and I need to check which. The `= {}` defaults have to keep meaning "never stop", so a default-constructed token must never report a request. The flag it reads also has to be safe to set from the server's timer thread while a run polls it.

The same signature change carries into RunCheck in check.hpp and its definition, and into RunApi, RunCheckApi and AnswerQuery. The server code that builds tokens, probably from a `std::stop_source` or a jthread, still needs a look. DecimalPlaces uses `std::ranges::all_of`, which I will replace with iterator-based `std::all_of` for the same portability reason. Tests should pin two things: a default token lets Run, RunTruth and RunCheck finish, and a token that has been asked to stop makes each of them throw Stopped.